Several pieces of generated text in the lap report are still produced by formatting into fixed-size character buffers: the dead-reckoning summary line, the start marker on the track map, the speed colour bar, and the clip-path wrapper. If a lap name or clip id is long, the output is cut off without warning and the page gets broken markup. Inserted values also bypass any attribute escaping. I want these fragments built with no length limit, numbers formatted like the rest of the SVG output, and attributes written the same way everywhere else does.

Today `reckoning_lines` writes each line with `snprintf` into a 128-byte buffer. The line contains `lap_name(l)` plus three numbers. `track_map` writes its circle, arrow and "start" label into a 512-byte buffer. `speed_bar` does the same for its rect and three text labels. `clip_to` puts the caller's `id` twice into a 256-byte buffer. `snprintf` never overruns, but it truncates without saying so. A long lap name or id therefore produces a clipped line or an SVG element that is never closed. `id` and the tick strings also go straight into attribute values and text with no escaping. The rest of this file already builds strings by concatenation with `svg::fixed`; the `<stop>` elements in `speed_bar` are one example. These four places are the odd ones out.

I could enlarge the buffers. That only moves the limit and still leaves the values unescaped. Instead I'll build the elements through the shared markup helpers: `markup::empty`, `markup::text`, `markup::element`, `markup::start` and `markup::attr`, which has a numeric overload taking a precision. The line in `reckoning_lines` has no markup, so there I'll simply concatenate with `svg::fixed`. That lets me drop `<cstdio>` and include "markup.h". In `speed_bar` the two tick labels differ only in position, anchor and text, so a small lambda builds both. This gives the low tick an explicit `text-anchor` of "start". Before, it had no anchor, which renders the same because start is the default. In `track_map` I'll keep the arrow's `transform` value as one string, with each number through `svg::fixed(…, 1)`.

Numbers need care. `%.1f`, `%.2f` and `%.0f` become `svg::fixed` with 1, 2 and 0 digits, or `attr` with precision 1. I should check that `svg::fixed` rounds the way printf does. It is already used for the stop offsets, so probably it does, but I'll confirm how it prints negative zero and non-finite values. `reckoning_lines` skips non-finite `error` beforehand. The start-marker coordinates come from `px` and `py` of real points. I also need to confirm that `markup::attr` escapes the value and that its quote character matches what the pages use. The old code wrote single quotes, and neighbouring strings such as the `<stop>` elements still do. Constant values like "6", "2.5" and "url(#speedramp)" can stay as plain strings.

The output layout should not change. `track_map` and `speed_bar` still end with a newline after the last element. `clip_to` still returns the closed `clipPath` followed by an opening `g` and a newline, so callers that close the group later keep working. The fixed texts "start", "speed km/h", " % of " and " m RMS)" stay exactly as they are.

Alongside this, the page style and the hover script stop being exported `const char*` constants. They become `page_style()` and `page_script()` functions, and the page builder calls them. That keeps all generated markup as `std::string`. I'll search for any other users of the old constant names.

Tests should check a few things. A lap name longer than 128 characters must come back whole in `reckoning_lines`. A long `id` passed to `clip_to` must appear in full in both the `id` and the `clip-path` attribute. An id or label containing a quote or `<` must be escaped in the output. For ordinary values, each fragment should match the old output except for the low tick's added anchor and any change in quote style that markup makes. Values such as 12.345 and 0.05 should show the rounding matches.